When a long list of pictures is split with xargs into chunks that each start their own batch run, the numbered copies collide: every chunk numbers from 0, so only one chunk's worth of copies can survive in the output folder. Users need a way to name each copy after its picture (asked for as `--name-from input`), so that chunked and sharded runs write every copy. A name that appears twice must still get distinct copies. Numbered runs must never overwrite another picture's copy, and must say why each such picture fails.

Today every output path comes from a number. `RunBatch` builds each `PipelineItem` from its place in the list and keeps the items of its shard. `WithoutExisting` looks for a finished copy at `run.OutputPath` of `firstNumber` plus the position. `NamesProblem` checks the last number the run would write. A run started by xargs sees only its own chunk, so positions restart at 0 in each chunk and the chunks aim at the same files. Naming copies after their pictures removes that dependence on position.

I compute the names once over the whole list, before the shard filter. If each shard named only its own slice, two shards could settle a repeated stem differently. So every `PipelineItem` carries its name, and `WithoutExisting` checks `NamedOutputPath` when a name is set. That keeps resuming correct. `NamesProblem` has no numbers to check when names come from the inputs. A name that is too long should probably fail only its own picture, not stop the run. Repeats need a rule: a.png, b.jpg, a.png should give a.TIF, b.TIF and a-2.TIF. xargs chunks are separate lists, so a stem repeated across two chunks is still not resolved. That limit is worth keeping in mind.

Two tests pin this down. A table row covers the repeated name. A new test sends 40 pictures through xargs with `-n 10 -P 2` and `--jobs 1`. Named after their pictures, all 40 copies are written with no refusals, exit status 0, and p39.TIF is present. Numbered, only 10 copies are written, 30 pictures fail with "holds the copy of another picture", and xargs exits 123.